The station tests still talk about "loading" the main window. The shared fixture helper is called load(), and several test names say "load", even though the window is brought up by constructing it and calling start(). Other names use words that don't match the widgets. The link settings are called "frames" although the bar exposes port, baud, address and parity groups. One test is named after "label19", and another says "guard" where the behaviour is refusing a close. I want test and helper names to use the window's own vocabulary, so a failing test reads correctly.

Today the fixture (StationRig) has a helper named load(). It builds a MainWindow with context and Ticking::ByCaller, then calls window->start(). A second helper, loadLinkedTo(port, address), calls load() and then writes the port and address into image.linkSettings at kPortSlot and kAddressSlot. Almost every window test calls load() first. The MainWindow tests in this file are named loadChoosesTheDefaultLinkSettings, loadSetsTheSharedFlagsTheGuardAndTheChartLabels, loadShowsTheNewestRecords…, and aDatabaseThatFailedAtTheLoadIsTriedAgainAtTheNextReload. Nothing called "load" exists on the window side. The operation is start(), so a test name like "load sets the shared flags" points a reader at something they can't find.

The fix is to make the names say what happens. I'm renaming the fixture helper to startWindow() and loadLinkedTo to startWindowLinkedTo, and rewording the comment above it from "Loaded" to "Started". I considered naming the helper just start(), to mirror the window's method. But inside test bodies an unqualified start() next to window->start() is easy to misread, and startWindow() also says what gets started. The "load" inside the reload test name stays, because reloading records is a real behaviour of the window and is not the startup step.

The same goes for the other test names here. "TheGuard" becomes "TheCloseRefusal", because the behaviour under test is that closing through the frame is refused and changes nothing. That wording matches closingThroughTheFrameIsRefusedAndChangesNothing further down. "AtTheLoad" becomes "AtStart". None of the test bodies change apart from the helper call, so each test still asserts exactly what it did before.

This has to land everywhere at once, because the fixture helper is shared. The ChartNavigation, LivePanel, LinkSettings, StatusDisplay and ReadOnlyHistory fixtures all call it, as do the recorder-linked fixture, the 3000-record fixture and the 1000-record Station rig. All of them switch to startWindow(). The ReadOnlyHistory comment, which says the fixture "does not load in its set-up", becomes "does not start it". Any remaining caller of loadLinkedTo still needs a grep. After the rename those callers won't compile, so the build will find them for me.

While I'm in this vocabulary I'm fixing the other off-vocabulary names. In the link settings tests, framesShown and framesHidden become groupsShown and groupsHidden, since they check portGroup, baudGroup, addressGroup and parityGroup. The test names switch from "Frames" to "Settings", along with the comment about the open button staying usable. ChartNavigation's "AsTheLoadLeavesThem" becomes "AsTheStartLeavesThem". In LivePanel, "label19ShowsTheSampleSpacing" becomes "theSampleSpacingIsShownAfterEachTick", because the accessor is sampleSpacingLabel(). "InTheirDesignColours" becomes "InTheirOwnColours". The recorder's Form_Load call is a method on the recorder, not this helper, so I leave it alone.

No new behaviour needs pinning. The suite is the check: every renamed test should pass unchanged, with the same assertions. In particular, the default link settings, the shared flags and chart labels, the 241 loaded records, the database retry on reload, Esc and the exit button should still be covered. A final search for "load()" and "frames" across the test sources should come back clean, apart from the reload wording, which is deliberate.